The refused-open test table for CommPort has two rows whose expected error is unreliable: "port 0 reaches nothing" and "1.5 stop bits with 7 data bits". Each can fail for more than one reason, so they pin down the wrong thing. The table should keep only cases with one clear cause.

Each row in openRefused_data gives a port number, whether the device exists, a line-settings string and the one CommPort error that opening must report. The comment after the 1.5-stop-bit rows says a pty runs only 8 data bits without parity. So "115200,E,7,1.5" breaks three rules at once: 7 data bits, even parity and 1.5 stop bits. Expecting ErrorLineSetting ties the test to whichever check happens to run first, when the row is meant to test stop bits. The "1.5 stop bits with 8 data bits" row already covers that alone. The port 0 row is similar. Port 0 is probably not an out-of-range number in the same way as port 17; it is likely treated differently when the device is resolved. That makes ErrorPortNotFound a guess about how it is handled rather than a stated rule.

I would rather drop these two rows than rewrite their expected errors. Changing them to match whatever error comes out today would lock in an order of checks that nobody has chosen. Port 17 still covers a port number that reaches nothing. "4 data bits" still covers ErrorDataBits. The 8-data-bit row still covers ErrorLineSetting. So each remaining row fails for exactly one reason. How port 0 should behave may need its own test later, but only once that behaviour is decided.